The note-latency benchmark reaches straight into the main form's members: it casts the stored mixer window pointer by hand and reads the player as a public field. The form now keeps those behind accessors, and the field-style access no longer fits it. The benchmark should reach the mixer window and the player through the form's accessors, so it keeps building and measures the same thing.

Today BM_NoteLatency opens the mixer with MixerClick and then does qobject_cast<Tmixplay*> on form.mixplay.data(). It also reads form.Player directly in three places: the check that the output device is open, the wait loop that lets a previous note finish, and the check after the key press that the note was handed to the device and is playing. The form now keeps the mixer as a private pointer with a mixplay() accessor that already returns Tmixplay*. The player is reached through Player(), as the other benchmarks and tests are being updated to do. So the cast goes away and every Player use gains the call.

The logic stays the same. A null mixer still ends the run with "the mixer did not open", and so does a closed output device. The write-count check and the Playing() check keep their meaning. What the run needs to confirm is that the benchmark compiles against the new accessors and still skips or measures exactly as before. Any other direct field use in this file, such as Sound or View, probably needs a look against the form's current interface.